SafeArrayLock and SafeArrayUnlock each carry their own copy of the same atomic compare-and-swap loop on the array's lock count. The only differences are the direction of the step and which end of the count refuses it: kMaxLocks going up, zero going down. Keeping two copies in step is error-prone, since a fix to the memory ordering or the null check has to be made twice. I want one shared implementation, with exactly the behaviour both functions have today: the same return codes, the same limits, and atomic updates.

Today SafeArrayLock returns E_INVALIDARG for a null array. Otherwise it loads cLocks relaxed and loops on a weak __atomic_compare_exchange_n with acquire-release on success and relaxed on failure. It refuses with E_UNEXPECTED once the count is at or above kMaxLocks. SafeArrayUnlock is the same code, except it decrements and refuses when the count is zero. The count must change atomically because any thread may lock an array, so a plain read-modify-write is not acceptable. The duplication is the only problem.

I will write one file-local helper that takes the array and a direction flag. It checks the bound that matches the direction inside the loop, so the test is redone against the freshly reloaded value whenever the exchange fails. That re-check is what stops a racing thread from pushing the count past kMaxLocks or below zero, so it must stay inside the loop and not be hoisted out. The helper keeps the weak exchange and both memory orders exactly as they are now. The two public functions become one-line forwards. I prefer a bool over passing a +1/-1 delta: a delta would still need a separate bound test chosen by its sign, and nothing gains from the extra generality. The other public entry points are untouched. Other code in the file that touches the lock count probably deserves a look, to see whether it should share the helper too.

Tests should pin down the boundary behaviour. A null array gives E_INVALIDARG for both calls. Unlocking an unlocked array gives E_UNEXPECTED and leaves cLocks at zero. Locking up to kMaxLocks succeeds, one more lock fails, and the count stays at kMaxLocks. A concurrent run of matched lock and unlock pairs ends with cLocks back at zero.